The driver calls the folder it is given "program folder", in DriverRuntime, DriverWindow and DriverLink. This folder holds the settings file, the error log, the TXT/ exchange folder and the link messages, so it is a per-site data folder and not where the program lives. The name misleads readers, and the parameters, members and comments should say "site folder" instead.

Today DriverRuntime takes `program_folder` and stores it in `program_folder_`. It builds the .dat settings path and the .txt error log path from it with JoinPath. It also derives the exchange folder with ExchangeFolder, prepares that folder, removes the .del files and hands the folder to TOperateFile and StationTranslation. DriverLink posts its link messages into the same folder, and DriverWindow gives it to TestPage, DownloadPage and the login callback. Nothing in any of this depends on where the executable sits. The executable's base name only names the files, so "site folder" describes the role better.

This is a pure rename with no change in behaviour. In the DriverRuntime header I rename the constructor parameter, the `site_folder_` member and the doc comment about the trailing '/'. I do the same in DriverWindow and DriverLink, in both header and source, so every use stays consistent. Callers pass arguments by position, so call sites compile unchanged. Their local variable names and any remaining comments still need a check. No new test is needed, and the existing tests should pass untouched.